The panel window has several gaps. When Windows logs off or shuts down, the program gets no separate signal that the session is really ending, so it cannot save its state the way it would on a normal close. A session end that is called off should not trigger that signal, and the panel should never hold the session up. The information link is drawn in the system's link blue, which clashes with the panel. It should rest in silver, turn grey under the pointer, and still open the project page when clicked. Labels should be bold. Each of these needs test coverage.

Today the panel window forwards WM_CLOSE to the program through the closeRequested event and leaves the window itself alone, because the program decides when the window goes. Nothing comparable exists for the end of a Windows session. The program should get a sessionEnding event when WM_ENDSESSION arrives with a true wParam, and no event when wParam is false, because that means the session end was called off. WM_QUERYENDSESSION should answer TRUE so the panel never blocks logoff. I want this kept separate from closeRequested so the program can tell a user's close from a shutdown. The test should therefore check that closeRequests_ is still 2 after both WM_ENDSESSION messages.

The link is a SysLink control, and it paints its item in the system's link colour. To make it follow the colour the parent supplies, I mark item 0 with LIS_DEFAULTCOLORS through LM_SETITEM. The control then asks its parent with WM_CTLCOLORSTATIC. Our ReflectToControl only routes WM_COMMAND, WM_NOTIFY and WM_DRAWITEM, so it needs a WM_CTLCOLORSTATIC case that takes the sender from lParam. InfoLinkWin32::OnNotification can then set the text colour, use a white background and return the stock white brush. This keeps the colour decision inside the control. The other option would be to teach the panel's client procedure about the link, but the reflection mechanism already exists for exactly this.

For hover, SysLink gives us nothing, so I subclass it with SetWindowSubclass. On the first WM_MOUSEMOVE I arm TrackMouseEvent with TME_LEAVE and mark the link hovered. On WM_MOUSELEAVE I clear it. Every message still goes through DefSubclassProc so the control behaves as before. A repeated hover state must not repaint, so SetHovered returns early when nothing changes. When it does change, it invalidates the control so the next colour question gets the new answer. The destructor has to remove the subclass, because the reference data is a raw `this`. kRestingColour and kHoverColour become public constants, with a TextColour accessor, so a test can compare against them without reading pixels.

The labels switch to a bold copy of the control font. I build it once in the constructor from the control font's LOGFONTW and delete it in the destructor. FitLabelText still runs afterwards, so a label that does not fit even in bold falls back to a smaller regular font.

The tests should pin down the behaviour, not the painting. For the session, I check the TRUE answer to WM_QUERYENDSESSION, no event on a cancelled end, exactly one event on a real end, and no extra close requests. For the link, I send WM_MOUSEMOVE and WM_MOUSELEAVE straight to its handle and check TextColour before, during and after. I then fake the NM_CLICK notification the link would send to the client area, with a recorded opener, and expect the project page's address.

While I am here, I also want coverage for the image button's looks. Pointer over it, held down with BM_SETSTATE, let go, and pointer gone should move through kMouseOver, kPressed, kMouseOver and kNormal. The button should show a picture different from the normal one exactly when its look is not kNormal. CurrentLook and CurrentPicture probably need checking on ImageButtonWin32 to confirm they are exposed as the test assumes. The test needs info_link_win32.h included for InfoLinkWin32 and NMLINK.